A long INVERT on a large basis cannot be interrupted today. Neither the time limit nor a user interrupt is seen until the factorisation ends, so a run can go well past its limit. INVERT should be able to stop part-way when the caller asks, and report that it stopped without printing an error. Callers must then handle a missing factorisation, for example by not computing prices. Separately, the driver needs to know how much element growth the elimination produced. That lets it refactorise with a tighter pivot threshold when growth is large, and report what it did.

Right now FactorSettings carries only the tolerances, INVFRQ/INVMIN and the workspace size. FactorStatus has ok, workspace_exhausted, factor_file_full and internal_error. Once INVERT starts it has no way to learn that the run should end. On a big nucleus that delays the time limit or an interrupt a long way. I'll add a small abstract poll interface, StopPoll with stop_requested(), and put a pointer to it in FactorSettings that defaults to nullptr so existing callers behave as before. A plain flag or deadline is the other option, but a callback lets the caller combine the clock and the interrupt without the factor code knowing about either. The nucleus should poll every 256 pivots so the cost of the virtual call stays low.

Stopping needs its own FactorStatus, stopped. It prints no message, unlike internal_error, because stopping is not a failure. I'm also noting on internal_error that an inconsistent basis view maps there. Once INVERT has stopped there is no valid factorisation, so callers must check factor.valid(). The optimum-confirmation path changes to skip compute_duals and zero pi and reduced_cost when the factor is not valid. Other callers of INVERT probably need the same check, and I still need to go through them.

For growth I'm adding largest_active_entry and largest_created_entry to InvertReport, with element_growth() as their ratio. It returns 0 when the active maximum is 0, so an empty or zero nucleus doesn't divide by zero. growth_refactorised, growth_seen and pivot_threshold record the driver's guard decision for message 144. Tests should check that a poll which returns true yields stopped and an invalid factor with no message. They should also check that a null poll runs to the end, and that element_growth handles a zero denominator.